Showing an exception to the user is tied to the application object, so code that wants the standard error dialog has to reach the shell class. Any code that already uses the message dialogs should be able to report an exception the same way, while breaks signalled by the user stay silent. Includes should follow the new core/gui source layout.

Right now ZarvicApplication::ShowException is a static member of the shell's application class. It returns without showing anything for EBreakSignaledException. For a ZarvicError it passes message() to InformUser with mkError, and for any other exception it uses the locally decoded what(). None of this uses the QApplication instance. It calls InformUser, which lives with the message dialogs. So StartUp, the player and the GUI tests all go through ZarvicApplication to show an error. I am moving it to a free function ShowException, declared in MessageDialogs.h next to InformUser with a short comment and defined at the end of MessageDialogs.cpp, keeping the same behaviour. I am not leaving a forwarding static behind, because that would keep the coupling in place.

MessageDialogs.h now needs <exception>. Its .cpp needs ZarvicError, and probably already gets EBreakSignaledException through TTrainingProcess.h. StartUp has to include MessageDialogs directly. Callers in StartUp and the player change to the free function. While I am at it, I am updating every include to the gui/… and core/… paths. The existing test should keep checking two things: a break shows nothing, and a ZarvicError produces exactly one "Проблема|…" message.